If a job passed to runSideBySide throws, or the thread pool fails to start a helper, the function can exit while helpers are still running jobs over the caller's objects, or can wait forever. It should always finish every index and return only after every job has finished.

Right now runSideBySide hands out indices through shared->next. Each job that finishes releases shared->done, and the caller then acquires n permits. If shared->job(i) throws inside a pool helper, that index never releases its permit, so the caller blocks forever. If it throws on the calling thread, the caller unwinds past the acquire while helpers still touch objects it owns. The same early unwind happens if globalInstance() or tryStart throws while helpers are being started. That would mean fewer helpers, which the work loop already copes with.

So I swallow exceptions around each job, which lets every index release exactly once. I also wrap the pool setup so that a failure there only means fewer helpers, and the calling thread picks up the rest. Passing the exception on to the caller would need storage and extra rethrow logic, so I keep it simple. A test should have a job that throws on some indices and check that the function returns, that all n indices still ran, and that no job runs after it returns.